When a handler commits a transaction and then immediately reads something back, such as a count of what it just stored, a server-backed database costs two round trips: one for the commit and one for the reads. The commit and the follow-up reads should go out in one wait. A failure of those reads must never pass for a failed commit, and a failed commit must never be hidden by the reads.

Today `DatabaseSession::CommitTransaction` calls `Finish("COMMIT")`, which runs `ExecuteSql`. Any reads after it go through `Queries` as a separate exchange. I want a `CommitTransaction` overload that takes statements and a vector of `Recordset`. It routes through `Finish` with an optional bundle of reads and results, so the existing bookkeeping around `in_transaction_` and the commit wait stays in one place. The conversion of backend rows into `Recordset`s that `Queries` does inline becomes a shared static helper, so the commit path reuses it. That needs only a forward declaration of `ResultRows` in the header.

The key edge is telling the failures apart. A commit failure, including a write failure reported along with the commit, must throw and leave the transaction open. A read failure after a good commit only returns false while the connection holds. The backend hook defaults to COMMIT then `RunAll`, and a pipelined server backend can override it. The observer should see COMMIT and then each read. The test should pin down three cases: the reads see the committed row, failing reads still leave the commit done, and a duplicate-key write throws with nothing shown to the operator.